The `check` command accepts a blank or whitespace-only ADDRESS and goes on to run with it. The `links` command already refuses such an address as bad usage. `check` should reject it the same way, so both commands validate the page address consistently.

Today `links` registers its ADDRESS positional with a local `RejectBlank` validator. That validator uses `TrimBlanks` to return "the address is empty" when nothing is left after trimming. `check` only marks ADDRESS as required. An argument like " \t" satisfies `required()` and reaches `RunCheckCommand`. The real gap is that the validation lives privately inside the links command file. Copying it into the check command file would duplicate logic that is bound to drift. So I'm moving the rule into the shared helpers next to `AddTimeoutOption`, as a function that adds the required ADDRESS option plus the blank check. It takes the description as a parameter, because the two commands word it differently.

Once that is in place, the links command file no longer needs `TextScan.h`, and the shared helpers file includes it instead. The validator's return type has to be `std::string`, with an empty string meaning the value is valid. The declaration also needs adding to the common options header. A test should assert that `check " \t"` exits with status 2, alongside the existing bad-usage cases.